Each benchmark program repeats the same setup in its main: Qt on the offscreen platform, the "C" numeric locale, dialogs that only record, locating the full-size database, and the Google Benchmark calls. The copies have already drifted. Some check for GY.FUL before changing directory, and the load benchmark checks for inf.dat. The setup should be written once, so that every program starts the same way and finds its data by the same check.

The description benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets LC_NUMERIC to "C" and installs RecordingDialogs. It then looks for GY.FUL or gy.ful under VM_BENCH_DATA_DIR, changes into that directory and loads the global data, and finally runs the benchmarks. It also has its own static Data() and DataLoaded(). The reflist benchmark carries nearly the same code, and the startup-load benchmark has a third version that tests for inf.dat instead. I am moving all of this into a shared header-only helper. It provides enterDataDir, Data, DataLoaded and a run template. The template takes a before callback, which runs after Qt is set up and before benchmark::Initialize. It can also take an after callback, which runs while the QApplication still exists, so reflist can reset its fixture there.

In this file, main becomes a single run call whose before lambda loads the tables when enterDataDir succeeds. The local Data and DataLoaded turn into using-declarations, so the benchmark bodies stay unchanged. One behaviour does change: the data check becomes chdir followed by inf.dat, not GY.FUL. A database that has the one file but not the other would now be treated differently, and that is worth keeping in mind. Benchmarks that test DataLoaded should still skip cleanly when there is no database.